When writing a line to standard error fails, the program prints a one-line report such as "failed printing to stderr: No space left on device (os error 28)" and exits with status 101. Today that report goes out in a single write request. If the stream then takes only part of it, or the write is interrupted, the report arrives cut off or not at all. The report should reach the stream whole whenever the stream still accepts output, and the exit status should stay 101 whatever happens to the report.

Right now `run()` composes the report and passes it once to `standard_error.write_some`, dropping the result. A short write loses the tail of the report, and an interrupted write loses all of it, even though the stream might have taken the rest. The main line is already written through `write_all`, which is meant to carry on after short writes and retry after interruptions. The report should get the same treatment. Adding a separate retry loop just for the report would repeat that logic. I still discard the result, because the stream has just failed and a second failure changes nothing: the status is `exit_status_write_failed` either way.

Retrying needs a boundary. An interruption (error 4) means the same write should be made again. A stream that would block (EAGAIN, error 11) must not be retried straight away, because the write would spin for as long as the stream stays full. I want a test in the existing injected-fault suite that treats EAGAIN on the line as an ordinary failure: a report naming "Resource temporarily unavailable (os error 11)" and status 101. Whether `write_all` already stops on EAGAIN still needs a look.

The report path needs its own tests, driven by a preloaded scripted-write library. The first write fails with error 28, then later writes follow a script. The cases I want to cover are:
- a 10-byte short write, after which the whole report still arrives;
- an interruption, after which the whole report still arrives;
- one byte at a time with interruptions in between, after which the whole report still arrives;
- a short write followed by another failure, where exactly the first 10 bytes appear and the status is still 101.

The build probably has to supply `LAUNCHER_SCRIPTED_WRITE_PATH` and compile that library.